The sheet painter works out the box of each word in a turned text, and the bounds canvas works out the box of a whole turned text. Each does the same corner-turning geometry in its own copy. If one copy gets fixed and the other does not, the word boxes and the text boxes drift apart. The turned-box geometry should live in one place so that both always agree.

At present SheetPainter::WordBoxes turns the escapement (tenths of a degree) into radians and takes the cosine and sine. For each word it turns the four corners of the span from `from` to `to`, of height h, about (x, y). It then floors the minimum and ceils the maximum of the turned corners to get a PixelBox. BoundsCanvas::TextOut does the same thing for the span from 0 to the whole text width. The two are copies, and the word version is simply the general case.

I am making one free function, declared next to PixelBox, that takes x, y, from, to, h and escapement. BoundsCanvas::TextOut calls it with from set to 0, and WordBoxes calls it once per word. A plain function fits better than a method on either class, because the painter has no bounds canvas and the geometry uses no state. PixelBox has to be forward-declared before the prototype, since the function returns one. In WordBoxes the angle values are no longer needed. The function now turns the angle for each word instead of once for the whole text, which costs very little. Tests should check that the boxes stay the same for zero, 90° and odd angles, for the first word (from 0) and for later words, and that the last word's box ends where the whole-text box does.